Today the editor's setParameter touches the footswitch and buffer-length controls directly. It can be called from the audio thread, for example on a MIDI program change, while the UI thread is closing the editor and freeing those controls. Parameter changes should reach the editor without touching any control off the UI thread, and the controls should then catch up on the next idle.

Right now ReverseEditor::setParameter checks rootView. Then it sets the footswitch value when the index is kOnOff, or calls showBufferLength when it is kBuffSize, and finally calls requestUpdate. Nothing stops the UI thread from running close() and releasing the footswitch between the rootView check and the setValue call. The effect's setParameter and setProgram can run on the audio thread, so this can happen. I can't put a lock around every control access without also blocking the audio thread. So setParameter should only leave a request through requestUpdate. A new update() then runs on the UI thread from idle. It rereads both values from the effect and refreshes the footswitch, when there is one, and the buffer length. Since it no longer knows which parameter changed, it refreshes both, which costs little.

The effect side also has to become atomic: program values and currentProgram are read and written as relaxed atomics. The existing test expects the footswitch to follow right after setParameter, so it needs changing. It should check that the footswitch value stays at 0 right after setParameter, and shows 0.8 only after effEditIdle.